The fault-injection parser in the camera simulator calls its input a "spec". Around it, though, that input is described as a fault text, whether typed on the command line or put in KELPAX_SIM_FAULTS. The word differs between the header, the parser, the library entry point and the tests. The header's field comments are also hand-aligned, and that layout differs from what the formatter produces. The code should use one name and one formatting style, so readers and the formatter agree. Behaviour must not change.

Today parseFaults takes a std::string_view named spec and walks it item by item. It splits on commas and then splits each item on '='. Elsewhere the same string is called a fault text, as in the test file's header comment. The name "spec" also leaks into callers: the env-var branch in loadLocked, clsersimSetFaults, and the faultsFrom helpers in the camera and session tests. Some test names use it too, such as FullSpecSetsEveryField and BadSpecsAreRefusedAndLeaveFaultsUntouched. The header's declaration doesn't affect callers, but it should match the definition so the two read alike. I could rename only the declaration. That would leave the definition and the tests still saying "spec", so I'm renaming it everywhere to text.

Alongside that, I'm reformatting the Faults struct. Its trailing comments move to the single-space alignment the formatter produces, with no change to defaults or meaning. In the other files I'm putting project includes after system ones and breaking out long initialisers and one-line function bodies. None of this touches logic. The Faults fields, their defaults, the parse rules and the boot-message escaping all stay as they are. The existing tests should pass unchanged apart from the renamed identifiers. That includes the bad-text cases such as "drop=nan" and "close-after=2x", which must still be refused and leave slowAnswerMs at 42. No new test is needed. I'll grep for any leftover "spec" in comments or docs that still needs a look.